Typing text that contains no number, such as "Off" or an empty string, into a parameter field can be reported as accepted. The parameter then quietly keeps whatever value it had before. Any text that names no number should be refused for every parameter, including the switches, and a test should guard this.

Today againController::getParamValueByString seeds its working value with valueNormalized, which is the caller's output argument, and then asks EditControllerEx1::getParamValueByString to parse the text. On some systems the SDK reports success for text that has no number in it and leaves the value alone. Our later check therefore sees an ordinary, valid-looking number, namely whatever the host passed in, and accepts it. This can happen even with the switch's own display text "Off". The fix in the controller is to start from a quiet NaN. The existing rejection of "nan" and non-finite results then covers this case too, and no per-platform special case is needed.

In the controller test I want to pin this down for Bypass, Ducking and Max VU, feeding each "Off" and an empty string and expecting kResultFalse. The test's later check that v is still 0.123 confirms that a refused string leaves the caller's value untouched.